Writing the hi-res tile section compresses its whole bzip2 payload on one thread, which is slow for large tile sets. The section writer should be able to use a thread pool the caller hands it and compress the payload's blocks in parallel. The bytes written must stay exactly the same as the single-threaded output, so existing readers, digests and tests are unaffected. It matters because hi-res packing is a long step, and users with several cores should get the speedup without any change in the file format.

Right now writeHiResSection builds a CBZip2Compressor and streams every tile through it on the calling thread. It writes the header and a 16-byte placeholder before the payload, and the digest goes into bytes 64 to 80, so the stream starts at offset 80. The parallel compressor, ParallelBZip2Compressor, splices blocks compressed on a ThreadPool into one stream that matches libbz2's output. My plan is to construct that compressor with an optional pool and add a trailing ThreadPool* parameter to both writeHiResSection and WriteHiResSection, defaulting to nullptr, so existing callers keep compiling and keep running on a single thread. With a null pool the compressor works on the calling thread alone.

I am keeping the format as it is. A true multi-stream bzip2 file would be simpler to produce, but the whole point is that the output stays byte for byte the same. Because that holds, the digest logic and the readers do not need to change. I am also adding a cancellation check after each progress report, since a parallel writer can run far ahead of the reports and a sink that asks to stop should end the write promptly.

The test that streams large tile data through several blocks should write the same table with pools of 2 and 4 threads and assert that each file equals the single-threaded one. It should also compress the recovered payload in one piece with CBZip2Compressor and check that the result equals the file from offset 80 onward. That pins down that the splicing reproduces libbz2's stream exactly, not just something that decompresses to the same payload.